Every instance variable carries its own copies of its type name, physical quantity and description. That bloats the record a run walks over every variable, even though a run never reads those texts. Runs over large flowsheets should touch less memory, while views and property pages still show the same texts.

Today InstanceVariable holds three std::string members: typeName, quantity and description. They sit after the numeric fields a run reads. Every variable of the same declaration repeats the same texts, so the record is much larger than the hot data needs. I'll move the three texts into one shared, immutable VariableTexts object and leave a single shared_ptr in the record. Instantiation then interns one copy per distinct combination of type name, quantity and description. A null pointer means all three are empty, so the accessors must return a reference to a static empty string, not dereference null.

Readers such as FindVariables, the table and history views, the COM property code and SetVariable switch from field access to the Quantity() and Description() accessors. Behaviour stays the same. I also need to look for any remaining code that writes description after construction. The override from a member's own description now has to go into MakeVariable. A test should pin that variables with the same texts share one object, that a member-level description still wins, and that unit conversion still follows Quantity().